The headless input script cannot point at a real pixel of a scaled or HiDPI window, because every mouse move is in client coordinates. It also cannot press a key with modifiers held, such as Alt+Return. Both are needed to script and check the new window scaling, full-screen and screenshot key behaviour.

Today the script header documents `mouse X Y` as client coordinates and `key NAME down|up|repeat` with exactly four fields. ScriptedEvent carries only a tick and an Event. Now that the headless window is a scaled surface with a desktop scale and a view size separate from the logical size, a script needs to place the pointer on a real window pixel. It also has to press the full-screen keys, which default to Alt+Return and F11. I am adding a `wmouse` verb that parses like `mouse` but sets a flag on ScriptedEvent, so the backend knows not to treat the numbers as client coordinates. A flag is better than a new event type because the event really is a MouseMove, and only how it gets mapped differs.

For keys, an optional fifth word lists modifiers joined by '+' ("alt", "ctrl+shift"). An unknown name fails with a line-naming error. Four or five fields are accepted. The header comments need to describe both additions. The backend's handling of the flag still needs checking. Tests should cover that wmouse sets the flag and mouse does not, that "ctrl+shift" sets both bits, that a bad modifier is rejected, and that a six-field key line fails.